The achievement screen is default-constructed and only gets its GUI, menus, achievements and particle manager through a later setup call. Meanwhile the game object connects each achievement's medal signal to the screen itself. The screen should receive its dependencies when constructed and hook up its own medal notifications, like the other screens.

Today AchievementScreen has a default constructor, and wire(gui, menus, achievements, particles) stores all four pointers. It then looks up AC_TIME and the two popup windows. Connecting every achievement's medalChanged to onMedal is left to the game object. That splits the screen's setup across two places, and it leaves a window where the pointers are null. The other screens in SolitaireGame2 are moving to constructors that take a Links struct filled in the member initialiser list, and OptionsScreen now connects its own device signals there.

I'll add a Links struct and an explicit constructor that stores the pointers. The lookups still have to wait until the achievements are read, so wire() stays. It loses its parameters, and after the lookups it connects medalChanged for each entry in achievements_->getAll(). The AC_TIME lookup and the connection loop stay guarded by achievements_ being non-null. The game object's initialiser list needs an achievementScreen_ entry. Its own medalChanged connection loop probably has to go, or onMedal would fire twice per medal. A test should check that one medal change queues exactly one popup.